A loaded song currently carries its own playback state: tick, row, order position, speed, tempo and global volume. So two players cannot run on one song, and a test cannot replay a song it shares with another. Song data should stay fixed after loading, with every bit of playback state held per player.

The engine is moving all changing playback fields (Tick, Row, OrderPosition, GlobalVolume, Speed, Bpm, NextRow, NextOrder, PatternDelayTicks, SamplesPerTick) off ModuleSong and onto ModuleMachine. ModuleSong becomes read-only: its pointers turn const, and SetBpm and RowCells take the machine. This trace helper in the tests reads the current tick, order position, row and global volume through t.song, and once the song no longer owns those fields that will not compile. I could add accessors on the test harness, but reading straight from t.machine mirrors what the engine now does and keeps the helper thin.

The output format has to stay byte-identical. The tick must still be captured before t.Tick() and the other fields read after it, so existing expected traces keep matching. Only the snprintf call is rewrapped; its format string stays the same. I still need to check that the harness exposes a machine member. The existing trace comparisons are the test: they should pass unchanged, which shows the state move altered no behaviour.